The store library is starting to write every change it makes to the system journal. The framework's core library, which loads that store library, already records its own changes, so each policy it adds or removes would end up in the journal twice. Each change made through the core library should be recorded once. The core library must still load older store libraries that offer only the plain add and remove functions.

Today StoreLibrary::load looks up vault_store_add_policy and fails with kBridgeFailed when it is missing. It then looks up vault_store_remove_policy alongside init, find_policy and last_error, and leaves any of those null when absent. Now the store's own add and remove record each change, and it also exports variants that change the store the same way but record nothing. The core library should bind those variants when they exist. I could require them outright, but that would break loading against a store library built before they existed. So I look up the unrecorded names first and fall back to the recorded ones for each slot independently.

A failed lookup can leave a pending loader error. I call loader.lastError() once before the two new lookups and again after them, so that neither one's failure leaks into the check that follows. The error message for a missing add stays "vault_store_add_policy not found", which fits, because that is the name still required. If a library exports only one of the two variants, the other slot falls back to the recorded function, so those changes would probably still be recorded twice. Tests should cover three cases: both variants present, so the unrecorded ones are chosen; only the old names present, so those are bound; and no add at all, which fails with kBridgeFailed.